The UI class has no home for the localized row tables. Its header carries only a comment saying those tables join "here", and main's language setup refers to a table rebuild on the UI that does not exist yet. So language changes have nothing to refresh. The modal popups have nowhere to be drawn or wired to the headset and message boxes. The set-up-hint and first-headset toasts have no click action. The UI should own these tables and rebuild them when the language changes. It should draw its popups and supply those toast actions. The SteamVR warning rules also need to be readable from other threads.

Right now the UI class holds locale_assets, the shared state, the command queue and the tray handling. Where the row tables belong there is only a placeholder comment. main's step 4 already says the localize hook calls UI::localize_tables. It needs to register that hook before SetLanguage(0) so the English tables are built first. That means UI has to declare localize_tables, and the header has to include the table row types from the localize-tables header.

I'll make each table a plain member: SteamVR warning rows keyed by warning id, banner texts keyed by BannerKind, and vectors for the toggles, checkbox groups, dropdowns, text fields, tips, model filter options and app list tabs. Almost all of them are touched only on the UI thread, so they need no locking. The exception is the SteamVR warning rules, which another thread needs. Handing that thread a reference would race with a rebuild when the language changes. So I'll add a steamvr_warning_rows_copy that returns the map by value under a mutable mutex, and localize_tables must hold that same mutex while it replaces the map. The whole rebuild still runs on the UI thread.

The popups get a popups() member that draws the open modals in a fixed order. They also get a PopupServices member, which holds the device pointer, message box, relaunch, URL opener and job starters. Tests can then swap those out instead of touching the real headset. The two toast actions return std::function because they run on the notification thread and have to hand the window work back to the UI thread. Tests should pin down three things: the tables change after SetLanguage, the copy stays consistent during a concurrent rebuild, and the popups call the injected services rather than the real device.